Built-ins are wired to the VM by bare numeric codes spread across many subsystems. Nothing catches a handler filed under the wrong code or by the wrong subsystem, a code registered twice, or a code meant to be built that never gets a handler. Any of these only shows up when a script happens to call that code. Dispatch also trusts that the stack holds enough arguments, so a malformed call reads below the stack. We want one authoritative description of every built-in. Wiring mistakes should fail loudly at startup, and a call with too few stacked arguments should raise a clear VM fault.

Right now each subsystem calls register_builtin(code, fn) with a literal number. That function quietly drops out-of-range codes and silently overwrites an existing entry. At call time, function() only checks code against NUM_BUILTINS and whether the slot is empty, then falls back to not_implemented. The no-op codes sit in a hand-kept array of numbers in register_vm_builtins. So the real contract lives in scattered magic numbers, and nothing compares it against what should exist. Dispatch also never compares sp with the argument count, so a handler's arg() reads can index below the live stack.

I want a single per-code table, builtin_info, giving the owning subsystem, a state (built, accepted with no effect, or absent) and the argument count. Registration becomes a batch call, register_builtins(owner, rows), where each subsystem passes named codes from an enum. Each row is checked against the table. A fault fires when the owner differs, when the table lists the code as absent, or when the slot already holds a different function. Re-registering the same function stays harmless. A separate pass, check_builtins_registered, fails for any non-absent code that still has no handler. Faults go through fatal and name the code from fname, so the message points straight at the culprit. I still need to wire that pass in after all subsystems register, probably at startup, and I need to confirm that the call sites' count-less form is covered by an array overload.

I prefer this to adding range or duplicate checks inside the old one-at-a-time register_builtin. Ownership and completeness can't be judged without a central list, and the list also supplies the argument counts. The no-effect handlers then come from every entry whose state is bs_none, so the separate number array goes away.

In function(), before calling the handler, I check whether sp < builtin_info[code].args. If so, I raise vm_fault with the depth and ip - 2, which probably points back at the call instruction. Every register_* function in the other subsystems moves to rows, and the tests switch to the named codes. Tests should confirm that the listed no-effect codes still leave the stack untouched and that each ownership, absence and duplication fault triggers. They should also cover the underflow fault and a call with exactly the required depth, which must still succeed.